When the first source that knows a code returns a product with no brand, no quantity or no picture, the lookup stops right there, and the user gets a thin entry even though a later source probably has what is missing. I want an opt-in way, both from the command line and through an environment variable QUILLFEN_FILL_GAPS=1, to have such a find completed from the next sources that know the code. This gives fuller lists without changing the default behaviour.

Right now ParseCommandLine registers options such as noCache, parallel and listSources, and it reads flags from the environment through FlagSet. Nothing in it asks for gap filling, and the lookup chain breaks at the first Found answer. The merging itself belongs in the chain: it has to keep asking sources while the product still lacks a brand, a quantity or an image or thumbnail, and take only empty fields from later finds. Here, in the parser, I only need to expose the switch. I add a fill-gaps option with help text that names the QUILLFEN_FILL_GAPS environment variable, following the same style as the other entries. I also add it to parser.addOptions, or the option is never recognised.

I set config.fillGaps right next to noCache, using the same "option or environment flag" pattern, so either way of turning it on behaves the same. AppConfig needs a fillGaps field that defaults to false. LookupChainOptions must copy it into ChainOptions, and ChainOptions gets its own field as well. Tests should cover four cases: the option alone sets fillGaps, QUILLFEN_FILL_GAPS=1 alone sets it, neither leaves it false, and the option shows up in the help output. On the chain side, a test should check that with the flag off the lookup still stops at the first find.